The names and locations of data files under the "sys/" folder are spelled out as string literals in many separate places: language texts, help pages, sound sets, operator lists, history and settings. Changing a name or location, or keeping code and tests in agreement, needs every copy found by hand. Each data file's relative path should be defined once, and every place that uses it should refer to that one definition.

In this file, languageFilePath and helpPagePath each build their own relative path. One is "sys/" plus the code plus ".lng". The other is "sys/" plus the code plus "-help.html". Each result goes through PathNames::findIgnoringCase. The same pattern appears in SoundSequence, SoundTitles, OperatorList, SheetCommand and the tests. Some of these even have local helpers, such as OperatorList::relativePath and the RelativePath constants on ChoiceFile and SettingsFile. The scattered forms drift, and tests repeat "sys/history.txt" by hand. I'll gather the relative names into one DataFiles header next to PathNames under files/. Each kind of file gets its own function, with the language code or sound-set number as the parameter. I'm choosing that over spreading the per-class constant pattern further, because a new constant on every class would still leave tests spelling out literals.

The function results must match the old strings exactly, including case. findIgnoringCase should still resolve files that already exist, and written defaults, like the operator lists, should land where the old code put them. Includes move to folder prefixes such as files/ in this file and the others. The per-class helpers can then go. Tests should use the shared names, and it is probably worth one test per DataFiles function that compares it with the literal path, so a rename is noticed.